The handle-survival tests repeat the same boilerplate in many places. Several tests write their own copy of the "stop lumed with a signal, start it again on the same port" steps, and of the "mount a client that reconnects forever" steps. There is also a private file-writing helper that duplicates what the shared temporary-directory type already offers. Other test suites are being cleaned up in the same way. I want these tests to say what they mean in one line each, while keeping exactly the same behaviour and the same checks, so that later changes to the restart or mount steps only need to be made in one place.

Right now the HandlesSurvive file defines its own WriteFile(path, data), which opens an ofstream and writes into an absolute path, so every caller wraps the relative name in At(...). The tests also spell out the restart sequence by hand three times. Each copy reads m_lumed.Port(), calls m_lumed.Stop(signal) and then StartLumed({"--port", port}). Two tests also repeat the same three steps for a reconnecting libnfs client: nfs_set_autoreconnect(context, -1), then client.Mount, then an assertion on the mount's result. Nothing is broken in the results, but the copies can drift apart, and the file-writing helper duplicates TempDir::WriteFile, which the Stats suite already uses.

For files, I switch to m_export.WriteFile("a/b/f", ...) and m_outside.WriteFile("x", ...) and drop the local helper together with the fstream include. TempDir::WriteFile takes a name relative to the directory and returns the full path; Stats already relies on that by calling c_str on the result. That lets the inode-reuse loop in ARestartCleanOrKilledChangesNoHandle take its path straight from the WriteFile call instead of building it with At first. At() stays in use for chmod, link, rename, stat and unlink, so I keep it.

For restarts, I add a fixture method Restart(int signal). It captures the port before stopping lumed, because the port has to be read while the old process is still the one described by m_lumed, and it wraps StartLumed in ASSERT_NO_FATAL_FAILURE so a failed start ends the helper early. In ARestartCleanOrKilledChangesNoHandle I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of reading handles from a server that never came back. Before, that StartLumed call was not wrapped. In the kill-loop reader test and in the copy test, Restart(SIGKILL) is called bare, the same way the old inline StartLumed was, so their flow stays as it was. Any start failure still shows up as a test failure through the ASSERT inside StartLumed.

For mounting, MountReconnecting(NfsClient&) sets unbounded autoreconnect and mounts on the current port and export. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because a test that carries on after a failed mount would only produce confusing follow-up failures from nfs_open or nfs_creat.

I could move this fixture onto the new LumedFixture that ConfigChannel, Stats and Restart now derive from. Its StartLumed takes the export list explicitly, though, while this fixture's StartLumed takes only extra arguments and also mounts m_client. The fixture also has m_export, m_outside and its own handle-walking helpers. Changing its base would touch every call site for little gain, so I keep the fixture as it is and only pull the repeated steps into methods of it.

No new test is needed, since behaviour must not change. The existing tests already pin down what matters: handles kept across SIGTERM and SIGKILL restarts, a stale handle after inode reuse, a reader that never fails across 16 kills, and a copy that finishes intact across a kill. I'll check that they still pass, and that m_outside offers WriteFile with the same relative-name meaning as m_export.